The mapping from a bloom level index to its texture (Render_Bloom0 plus k) and the count of six levels are each written out separately in several places. The bloom pass has its own private helper and constant. The raymarch postprocess binds the levels with a hard-coded 6. The bloom test and the postprocess test each do the enum arithmetic themselves. These copies can drift apart if the number or order of levels changes. I want a single shared definition that the bloom pass, the postprocess and the tests all use.

Today the bloom pass has an anonymous-namespace constant bloom_levels = 6 and a helper level_name(k) that casts Render_Bloom0 + k back to a Texture_Name. do_bloom uses them to walk the chain. Each level is built from the one above, or from the source at the given offset when k is 0. do_raymarch_postprocess does not use them. It loops k from 0 to 6 with a uint32_t counter and repeats the cast, binding each level to texture unit 1 + k. The bloom test has its own file-local level(k) doing the same cast. The postprocess test writes N(int(N::Render_Bloom0) + k) inline. That makes four copies of one fact, and the literal 6 is repeated in each.

I'll move both the constant and the mapping into the bloom header as an inline constexpr int bloom_levels and an inline bloom_level(int k). It keeps a short comment noting that it is Render_Bloom0 + k. The header is the natural home because every caller already needs do_bloom's neighbourhood or can include it. The postprocess source and the postprocess test then need to include the bloom header. The postprocess loop switches to an int counter bounded by bloom_levels, so the unit index needs an explicit uint32_t(1 + k). The bloom source drops its private copies and calls bloom_level directly. The bloom test drops level(). This assumes the enum keeps the levels contiguous after Render_Bloom0, which is probably worth a glance.

Behaviour should not change at all, so the existing tests are the check. LevelsHalveDownToFourTexels checks the six sizes through bloom_level. The checkerboard and no-intensity tests read levels through it. BloomRadiusBringsInTheCoarserLevels fills the six levels through the shared helper too. The loops in the tests still use a literal 6, which I'll leave as is.